The login and user-profile tests in this file leave their generated test classes at global scope; only the fixtures sit in anonymous namespaces. If another test file in the same executable uses a matching fixture or test name, the two definitions can quietly clash. Every test here should be private to this file, while keeping the names gtest reports.

Right now `LoginTest` and `RealLoginTest` live in two separate anonymous namespaces, but each `TEST_F` and the `TEST(UserProfileTest, ...)` sit outside them. gtest turns every test into a class named from the fixture and test name at the scope where the macro appears, so those classes have external linkage. A same-named class in another translation unit would probably break the one-definition rule, and the linker might not catch it. Moving just the fixtures into anonymous namespaces doesn't fix that.

I'll put one named `LoginTest` namespace around everything after the forward declaration of `NextUserInfo`, with one anonymous namespace inside it. The two separate anonymous blocks go away and both close at the end of the file. That declaration has to stay outside, since it refers to the real function. A class named `LoginTest` inside a namespace of the same name is legal, and `TEST_F(LoginTest, ...)` finds the class through the closer anonymous scope. gtest registration still works in anonymous namespaces. Reported names come from the macro arguments, so filters keep working. It's worth checking that the suite still builds and lists the same tests.